Several source lines across the engine, the metadata reader, the tests and the benchmarks run past the project's line-length limit. Examples are the long ClassifyPicture calls and declarations, the single-line BENCHMARK registration chains, and the one-line if-statements. These lines are hard to read and review side by side, and they differ from what the formatter would produce. Bring these files in line with the project's formatting style without changing any behaviour.

In the benchmark file, the call to bw::ClassifyPicture inside BM_ClassifyPicture is on a single long line. The BENCHMARK(BM_ClassifyPicture) registration chains Arg(0), Arg(1), Arg(2), ArgName("kind") and Unit(benchmark::kMicrosecond) all on one line. The declaration of the software tag pointer in BM_LoadAndQuery is also too long. The same kind of overlong line turns up in the ClassifyPicture declaration and definition, in the TExifTag constructor, in the TExifData parsing code and in the classify tests. That test file also includes engine/classify_picture.h among the other project headers, not first. The cause is plain: these lines were written wider than the configured column limit. My guess is that the limit is near 100 columns, judging by where the wrapped lines break. I will run the formatter rather than wrap by hand, so the results match the tool's conventions. That means breaking a fluent chain into one call per line, and putting a long if-body on its own indented line without adding braces.

Nothing semantic should change. The arguments, their order, the benchmark args and name, and every condition stay the same. Only whitespace and the include order of the test file change. Moving the file's own header to the top is also something the formatter's include rules probably require. No new test is needed. The existing ClassifyPicture tests and benchmarks should still build and pass unchanged, and running the formatter in check mode should report no differences in these files afterwards.